Tests that save and load clone files write them straight into the shared test temporary folder under fixed names, then delete them by hand at the end. If a test fails partway, the file is left behind, and tests can trip over each other's files. Each test should work in its own scratch folder that is always cleaned up, and should be able to check exactly which files it left there.

Today the channel copy-and-paste test builds its path with TempPath("clipboard.qrb"), which just joins ::testing::TempDir() and a name, and calls std::remove as its last statement. When an earlier assertion aborts the test, that remove never runs, and any other test choosing the same name shares the file. The engine, clone-file and radio-data tests repeat the pattern with create_directory, remove_all and directory counts. A scratch-directory object, made per test and removed in its destructor, gives each test a private folder and cleanup on every exit path. That beats a fixture TearDown, which the radio-data tests use today, because the plain TEST cases have no fixture at all.

Here I create a CScratchDir, take the path from scratch.In("clipboard.qrb"), and drop the manual remove and the <cstdio> include. Once every caller is converted, TempPath can go from the shared helper header, leaving Quoted as its only path helper. Its Entries() lets other tests check the exact sorted set of leftover names instead of just a count or a single missing path. That catches stray files, such as a path that an '=' in the name cuts short.